Under a dark palette, the toolbar's view selector and browser selector become hard to read. Their images draw their own light face, but their grey strokes and marked segments get recoloured to the bar's light text colour, just like the ordinary icons. The result is light strokes on a light face. The ordinary toolbar icons should keep following the palette. The two selectors should keep dark strokes on their light faces so that the current view or browser choice stays visible. A test should check both behaviours under a dark palette.

`CToolbar::ToolbarImage` checks the application palette. When the window colour is darker than the window-text colour, it treats the bar as dark and produces a recoloured variant of the bundle image, cached under a "dark:" key. For most icons this is right, because their dark grey ink would vanish on a dark bar. The selector images are different: they paint their own light face, and recolouring their strokes to the bar's light text colour erases them against that face. That recolouring is the cause. Every caller goes through the same decision, including `CreateViewSelectorItem`, `CreateBrowserSelectorItem` and the `setSelector` lambda in `UpdateCommandStatus`, which swaps the image when the view changes.

I could special-case the selector images by name inside `ToolbarImage`. But the names change as views are marked, and the caller already knows it is building a selector. So I'll add a defaulted `ownFace` parameter that forces the dark-bar decision to false. Because the decision feeds the cache key, a selector image lands under the plain name, the same entry a light bar uses. That entry is correct for both, so no separate key is needed. All three selector call sites must pass true. Other callers keep the default, so their behaviour doesn't change. The header comment should explain the parameter.

The existing dark-palette window test counts pixels matching the dark grey ink across the whole toolbar grab. With selectors now keeping dark strokes, it has to skip their rectangles, mapped to toolbar coordinates and scaled by the device pixel ratio, so the density computation moves up. The test should also check that each selector keeps enough dark pixels between the light pixels on each row, meaning real strokes on the face rather than the dark bar around it. That also pins down that a selector is found by its object name.